The Interface dialog lists adapters by their description, such as "Intel(R) Ethernet". That is not the name Windows shows the operator, such as "Ethernet 2". With several similar NICs the operator cannot tell which entry is which port. The list should show the system's friendly name first, then the description.

Today the dialog gets `adapters.entries` unchanged. Those are the list texts: the description, else the system name. The link layer now fills `friendly_names` alongside `names`. So I want a small pure presentation function that builds the label text, and `show_interface_dialog` passes its result instead of `entries`. I keep it out of the dialog so a unit test can pin it down. The label is "friendly - entry", and only where it adds information. An empty friendly name is skipped. So is one equal to the list text, as with "Ethernet 2" already being the text, and one equal to the system name, as on Linux where it is "eth0". Otherwise we would show "eth0 - eth0".

Edge cases: a list built without friendly names, or with fewer of them than entries. I bound the loop by both sizes so those entries keep their plain text. The indexes stay the same, so `selected_index` and the ticked ports still line up. The test covers all four kinds of entry, including non-ASCII UTF-8 text, and a cleared `friendly_names` giving back `entries` exactly.